The equilibria found for a model can differ from one machine to another, or from one run to the next on a loaded machine. This is because the growing search stops after a wall-clock time budget. For the same model and starting box, the search should always return the same equilibria and the same final box.

Right now FindEquilibriaGrowing records a steady_clock start time. On each pass through the loop, after checking the fruitless-growth count and the search count against limits.maxSearches, it measures the elapsed time and breaks once it reaches limits.seconds. So a slow machine, or one that happens to be busy, gets fewer growth steps. That means a different final box and possibly fewer equilibria. The search count and maxFactor already bound the work, so the time cut-off only adds nondeterminism. I could instead pick a bigger time budget, but that still depends on the machine, so I am dropping the time check entirely. That removes the chrono include, the `began` and `spent` locals, and the `seconds` field from TGrowthLimits. The struct's comment should now say that the bounds are counts so the results are reproducible.

Any caller or test that sets `seconds` needs to be found and updated, which I still need to check. A test should run the same model twice and assert that the points and the box are identical. It should also check that the number of searches never exceeds maxSearches.